Schema statements name objects by bare name only, as in "DROP VIEW [v]" or "ALTER TABLE [t] RENAME TO ...". The engine looks up an unqualified name in TEMP first, so such a statement can reach the wrong object, and it cannot reach an object in an attached database at all. Renames, drops, added columns and column or index lookups should name the object's own schema ("main", "temp", or an attached database's), with the schema name written as a single SQL token exactly as the object's name already is.

Today SQLNameWrap takes one name. It wraps it in brackets when it holds no "]", and otherwise in double quotes with inner double quotes doubled. Callers such as TableDesignerWindow::AlterTableStatements build "ALTER TABLE " + SQLNameWrap(newName) and pass no schema. So a table in "main" can be shadowed by a TEMP table of the same name. I want a two-argument form: SQLNameWrap(schema, name) wraps each part with the one-argument rules and joins them with ".". It should not concatenate raw text, because a schema name can hold "]" or quotes just as a table name can. An attached database called "a]ux" must come out as "a]ux" in double quotes, and "main" comes out as [main].

With an empty schema, the two-argument form returns the name alone. Callers that have no schema keep their present behaviour, and the header comment can say that the engine then searches TEMP first. The callers need updating: RenameTableStatements gains a schema argument, the ADD COLUMN text uses mTable->Schema, and drops and the column and index lookups pass it too. Expectations elsewhere change with this. "DROP TABLE [t]" becomes "DROP TABLE [main].[t]", and the engine's error text becomes "no such table: main.t".

In the string test, each existing case also pins the schema-qualified form under the awkward schema "a]ux", the "[main]." prefix, and the result for an empty schema, which must equal the plain nameWrap. The empty name still yields "[]" after the schema prefix.